A file record silently cuts any path longer than its fixed buffer. It then holds a different, wrong path, and that path is shown, hashed and copied as if it were real. Paths should be kept whole up to the platform's own limit, which is 259 characters on Windows and much more elsewhere. A longer path should be refused outright, with the record left as it was. Also, outside Windows a backslash is an ordinary name character, not a folder separator, so the file-name and extension cells must not split on it there.

Today FileItem::setPath copies the text into a fixed char array with snprintf, bounded by sizeof path. Anything longer is quietly cut to the array size minus one. The existing test LongPathsAreCutWhenStored pins exactly that behaviour: a 400-character path comes back as its first kMaxPathLength - 1 characters. That is the bug. A truncated path names a different file, or none at all, yet the record goes on as if it were valid. The path-cell test also feeds Windows-style backslash paths on every platform and expects the name to be split at the backslash. That is wrong natively, where "back\slash" is a single name.

I want setPath to return whether it stored the path. Any text at or above the platform limit should be rejected, and the old path kept. I could simply enlarge the array, but a native limit is far larger than 260, and paying that in every record is wasteful when most paths are short. So the path becomes a std::string with its length checked against the limit. The column code then reads it through c_str() for the file name, the full path and the extension. Because the store grows by copying records, a copy has to own its own path. A string gives that, and I want a test that pins it down anyway.

Refusal means callers can no longer assume a path was stored. Whatever loads sources or folder entries probably needs a look, so that a refused path is left out and reported rather than listed with a stale or empty value. Splitting the name part has to follow the platform's separator. That presumably lives in the file-text helpers, and I still need to check that fileNamePart honours it.

The bounds need care. The check is length >= limit, so limit - 1 characters is accepted and exactly limit is refused. I will test limit / 2 and limit - 1 as stored whole, and limit as refused while an earlier "kept" path survives. I also want a sanity floor on the limit itself: at least 260 when the separator is a backslash, and at least 4096 otherwise. That way a misconfigured limit fails loudly.

The path-cell cases split three ways. Shared cases use forward slashes and edge inputs such as "nodot" and "dir/". Windows-only cases keep the drive-letter paths and the code page 950 name whose trailing byte is a backslash. Native-only cases show a backslash kept inside a name, and a whole "C:\docs\report.txt" treated as one file name whose extension is still "txt". A second test copies a record holding a limit - 1 path, changes the original, and checks that the copy's path and full-path cell are unchanged.